The editors opened at start-up and the ones that the file commands close and load again are listed as bare tab numbers in two separate places, in two different orders, neither tied to the tab list itself. When a real editor replaces a placeholder, or a tab moves, these lists can quietly disagree. Opening another file should rebuild the editors from that file in one well-defined order, with Timers in front. The access code editor should not hold on to the old file's codes.

Today this header defines the tab list, the TimersTab and SpecialCodesTab indices, and a ReloadableTabs array of ten indices in closing order. The main window keeps its own StartUpShowOrder array in a different order (Timers is fourth in one and ninth in the other). On load, showEditors calls load for each tab in that array, which probably leaves an editor that is already open as it is. Only the access code editor is explicitly reloaded so that it does not write old codes back, and closeReloadableEditors walks the other array. Those are three hand-kept sequences that drift apart easily.

I want each EditorTab entry to carry its own optional start-up position, so no position means "created only when first needed", which is the access code editor. A helper in this header then derives the ordered tab indices from the list, and ReloadableTabs goes away. The manager can close every editor and load that set in order, which replaces the per-tab reload special case. The test should check that after Open the access code editor is not loaded, that every start-up tab is loaded, and that Timers is in front.